Reading a vCard file that holds a very large value, usually a folded picture about as big as the file itself, takes far more memory than it should. The value is held roughly twice while it is built up, it is then copied again into the property, and every byte of the file stays held until the whole value has been read. Memory use should stay close to one copy of the value plus what is still unread. Values must decode exactly as they do now, including quoted-printable, character sets, UTF-16 files and dropped base64.

Today `PhysicalLines` joins a long folded value by appending each continuation line to `out`, so the string grows by doubling. Near the end, the old room and the new room are both alive while the contents move, which means a value the size of the file is briefly held about twice. `ReadCards` then hands the joined text to `DecodeValue`, which copies it into `property.value`, so there is a third copy. The `Walked` callback lets the caller let go of file bytes already consumed, but it only hears from lines read straight from the file. While a fold is being joined, or while one huge unfolded line is read, nothing is reported, so the whole file stays held.

For the byte path, I'll pull the "is the next line a continuation, and if so take it" logic into one helper, `NextFoldedLine`. Skipping and joining both use it, so there is one definition of where a fold ends. Once `out` reaches 1 MiB and the next line would overflow its capacity, I measure the rest of the fold with a dry run and reserve exactly what remains, once. The size is the current size, plus this line less its first byte, plus the rest. The dry run has to restore `position_`, and I'll save and restore `loneCarriageReturnsEnd_` too, so that measuring takes nothing. I prefer this to reserving up front for every value, because short values are the common case and should keep the cheap path. Scanning the fold twice costs a pass over the bytes but no extra memory.

`PhysicalLines` also gets an optional pointer to the walked callback and reports at most every 4 MiB of taken bytes. The report must never pass the peeked line, because a peeked `string_view` into the file has to stay valid. So I report only after `position_` has moved past a line that has been taken. For UTF-16, `position_` counts units, so the byte offset is twice that, capped at the file size. The UTF-16 joining and skipping loops report the same way. `Walked` has to be declared before `PhysicalLines`, and `Unfolder` has to pass it through, which touches `UnfoldsToUtf8` and `ReadCards`.

In `ReadCards`, the last copy goes away. When the line's text is the `joined` buffer and decoding would leave it unchanged, I swap `joined` into `property.value` and erase the header prefix in place. Decoding leaves it unchanged when there is no quoted-printable and no charset in a code-page file, and the text is UTF-8, UTF-16 or plain ASCII. The previous value's buffer then becomes the joining storage. The condition for "unchanged" should sit in one predicate, `StandsDecoded`, next to `DecodeValue`, so the two don't drift apart.

A long line that was never joined still points into the file. For that case I copy it in 1 MiB pieces into a reserved value and report walked after each piece. After any long line I report its end, so those bytes are released. Base64 with `Drop` must still just clear the value, and anything needing real decoding still goes through `DecodeValue` and can still mark the card undeclared.

The XML writer needs a matching change, so that a large written value is passed on in pieces rather than held in full. Tests should check several things:
- A folded picture of several MiB comes out byte-identical, in both byte and UTF-16 files.
- Walked pointers only increase and never pass the line being peeked.
- A long unfolded line splits correctly at the 1 MiB boundaries, including the last partial piece.
- Quoted-printable and code-page charset values still decode.
- A value that follows a swapped one in the same card joins correctly.